In the animation delay dialog, the caption label in front of the delay entry box can be cut off when its text is wider than the fixed geometry it was given, as happens with some fonts or scaling. The caption should show in full without overlapping the entry box.

Right now lblDelay[0] gets a fixed twips rectangle, just as lblDelay[1] does with twipsRect(2520, 150, 720, 270). The dialog was laid out in twips for one particular font. When the real font metrics are larger, the caption text no longer fits its box and gets clipped. The fix is not to enlarge the rectangle by hand, because that would only suit one font. Instead I run the label through the project's fitCaptions helper, which probably widens the caption to fit its text, and I give it a right bound so the label can never run into txtDelay.

I take that bound from txtDelay->x() minus twipsToPixels(120), so it tracks the box's actual position and keeps a small gap in front of it. That means the call has to come after txtDelay is positioned. I pass only lblDelay[0] because it is the caption that names the box. A test should use a wide font and check that the caption's text width fits inside the label, and that the label's right edge stays at or before the bound.